The file views in the main window can't reliably show folders whose names aren't valid text in the file-name encoding. The tree simply refuses to go to them. The file list also orders names its own way, even when the user has chosen natural sorting for the run. Both views should work with a folder's exact bytes, and the list should sort names the same way the run will.

Today the main window talks to the tree and the list in QString. `stvChange` and `slvFolderOpened` take text, and `slvFolderOpened` turns it back into bytes with `TextToBytes` before calling `SetTreePath`. `btnBackClick` reads `folder()` as a QString and converts it before searching for the last slash. The tree's `setPath` gives up whenever `BytesToText` followed by `TextToBytes` doesn't return the same bytes, because the file system model leaves such names out. Since the views are moving to their own models that hold raw byte paths, I'll change these two slots and their declarations to `const std::string&`. `btnBackClick` then works on `folder()` directly, still returning early for an empty path or "/", so the round trips go away. Staying with QString would keep the lossy conversion exactly where it breaks.

For sorting, I'll connect `chkNaturalSort`'s `toggled` signal to the list's `setNaturalOrder`. `toggled` fires only on a change, so the checkbox's state from settings or startup probably needs to reach the list after this connection is made; I still need to check where that happens. Tests should confirm that going back lands on the parent folder, that the tree follows a folder opened in the list, and that ticking the option orders "file2" before "file10".